When I open a message from a Message List and the message is longer than what was fetched, the message dialog's status line should say that only part of it was retrieved. Today that notice gets covered by the command's own last status text, so the user is never told the message is truncated.

Right now MessageStatus posts its "complete message has been retrieved" and "Only the first %d bytes have been retrieved from the Queue Manager" texts through PCFStatus with a precedence of 0. The command's own last text is posted at 64, so it follows the retrieval notice and overwrites it. I could reorder the calls or suppress the command's text on message dialogs, but PCFStatus already takes a precedence. Giving the retrieval notices a higher value is the smallest fix that matches the intent. I'll define STATUS_RETRIEVED as 0x80 (128), with a comment stating that it outranks the command's 64. I'll use it for both the complete and the truncated case. When the message fits, neither text is posted and DS_TRUNCATED is simply cleared.

The test should put a long string message on a queue and open it from its own Message List. It should let the pumping settle and then check that the status is still exactly the "Only the first 10000 bytes…" text. Checking only that the text appears once is not enough, because it also has to stay after the command's later text arrives.